Copying a folder tree onto a destination fails when an existing destination folder belongs to another owner, even if the copying user may write into it. Take a folder owned by root whose group the user belongs to, with group write permission. The files do copy, but the copy then reports an error. The error comes from trying to reset that folder's permissions and time, which only its owner may do. A merge into such a folder should succeed. The folder should keep its owner, bits and time, and the copied files should keep theirs.

Right now copyFolder records a mode for the target before it copies the children. For a new folder that mode is the source's bits. For a folder that already exists it is the existing folder's own bits. After the children are copied it always calls chmod with that mode, then utimensat with the source times, and any failure from either becomes the result. An existing folder owned by someone else can accept new entries through group write permission. But chmod fails with EPERM for a non-owner even when the mode is unchanged. Setting explicit times also fails with EPERM for a non-owner. So a copy that did all its real work still fails at the very end.

Re-applying an existing folder's own bits never did anything useful. I will track whether the folder was created by this copy and chmod only in that case. For both chmod and utimensat I will treat EPERM as "not ours to set" and carry on. This matches how a copy already goes on when it cannot give an owner. I will not swallow other errors. I also will not skip utimensat for merged folders, because an owned merged folder should still get the source's times. The small helper for this needs a comment that explains the EPERM tolerance. The header comment should add that a folder of another owner keeps its time too.

The test runs as nobody and merges into a folder owned by root, with group nobody and mode 0775. It should check that the folder stays owned by root with 0775. It should also check that the copied file inside is owned by nobody and keeps its 0604 bits, and that the whole copy exits 0.